Loading or checking a data file copies the whole decrypted plaintext into a separate text string before parsing it. That doubles the amount of sensitive text held in memory and adds work for large files. The file should parse straight from the decrypted bytes instead. The result must be exactly what parsing the converted text gives today.

Today the load path calls DataTextOf(plaintext) to build a QString. It wipes the plaintext, then hands the string to ParseDataText, which only accepts a const QString&. On a little-endian machine the plaintext bytes already are the UTF-16 code units, so that copy is avoidable. I'll add a QStringView overload of ParseDataText so a view over the bytes can be passed. I'll also declare ParseDataPlaintext(pointer, length) with a vector convenience overload. The out-of-line definition has to reproduce everything DataTextOf decides: the stop at the first zero unit, a dropped odd last byte, the empty case, and a fallback copy when the bytes are misaligned or the machine is big-endian.

The callers in the document loader and DataFileOpensUnder then drop their own QString and its wipe. The test should compare ParseDataPlaintext with ParseDataText(DataTextOf(...)) on success, error message and document content. It should cover a byte-order mark, surrogates, junk after a zero, one-byte and empty inputs, and each case at offset zero and one byte off alignment.